The Graph page can show a climb-rate curve for each flight, but whether it is switched on is forgotten between sessions. The main window should restore the last climb setting at startup and save it when closing. It belongs in its own settings section, so existing settings files keep their layout.

Today the main window does three things with graph settings. FormShowFirst applies the chart settings once the tree view is ready. WriteSettings writes the general options, writes the graph settings only when they changed, and then saves the ini file. Nothing in the main window reads or writes the climb switch on GraphPage, so it always starts off. The options code now carries ShowClimb, read from the Analysis section. WriteAnalysisOptions writes that section apart from WriteOptions, so a file that lacks it gets it after its other sections. My plan is to push Options.ShowClimb into GraphPage->SetClimbShown right after ApplyChartSettings. At closing I pull the value back with ClimbShown just before saving.

The write has to come after WriteOptions and after the optional graph-settings write. That way "Analysis" lands last in a fresh file and does not disturb the existing section order. I write it every time rather than only on change, so the stored value always matches the toolbar. A test should pin down three things: the default is off, and a file without the section has no Climb key after WriteOptions alone; the section order ends with Analysis; and a round trip keeps the value, including turning it off again.